The font library only understands 16×16 bitmap fonts, with 32-byte records. The same families also ship 24- and 32-dot files, such as song24.fon and kai32.fon, with records of 72 and 128 bytes in the same GB 2312 order. Today those files are read wrongly. Records land at 32-byte offsets, and a short file's missing-row count is worked out as if it held 16-dot records. I want the library to open a font at 16, 24 or 32 dots, find the right file name for a face at that size, and return whole glyphs of that size. Reading 16-dot fonts should stay exactly as it is, and stay as fast.

Right now everything hangs on kGlyphBytes = 32. GlyphBitmap wraps a fixed 32-byte array. read_glyph_bitmap reads g * kGlyphBytes from the file. row_gap_for divides the file size by kGlyphBytes and then by kGlyphsPerRow. Suppose a full 24-dot file comes in. row_gap_for sees more than 87 rows' worth of bytes and returns a negative gap, and every record comes out as a 32-byte slice of the wrong place. The slot names in font_names are also all fixed at 16 dots.

I want a glyph to stay one value with no allocation. So GlyphBitmap gets room for the largest record (kMaxGlyphBytes, 128 bytes) plus a dots field that defaults to 16. byte_count() and row_bytes() are derived from dots, and the bytes past the record stay zero. A vector sized per glyph would be cleaner on paper, but it would cost an allocation for every character drawn. Growing the struct has its own cost: a plain bytes{} clear turns into a rep stos, and that hurts the 16-dot path, which runs for every character on a page. So the constructor clears the array in fixed 16-byte stores. read_glyph_bitmap also keeps a separate branch for 16 dots with the constant kGlyphBytes count, and is flattened, so the common case doesn't fall into memset and memcpy calls with a count known only at run time.

The size belongs to the open file, so FontFile carries a dots_ value. set_dots should ignore anything that isn't 16, 24 or 32, and the test checks that setting 20 leaves 16. The move-assignment operator and close() both have to carry or reset dots_. Otherwise a moved-to font or a reopened font would silently keep the wrong size. row_gap_for takes dots and falls back to 16 for an invalid value. Names come from a new sized_font_name. It swaps the size only when the name really ends in "16.fon" and the size isn't 16, so "mine.fon" and "song16.uni" pass through unchanged and "16.fon" turns into "32.fon". font_name looks up the slot's 16-dot name and sizes it, with an out-of-range slot falling back to slot 0. The Unicode glyph reader elsewhere builds on the same idea: it tries the sized file first and falls back to 16 dots.

The existing tests need adjusting. Their text lambdas build a string from the whole bytes array, which is now 128 bytes long and would include trailing zeros. They should stop at byte_count() instead. The expected values themselves don't change.

The new tests should pin down the following. sized_font_name across sizes, a path prefix, names that don't match the pattern, and the bare "16.fon" case. font_name for a few slots. row_gap_for at all three sizes: a gap of 0 for a full file, 1 for one row short, and still 1 for one row short plus one byte less than a row, which checks that the division truncates.

The records test should build a ten-record byte file at each size with a distinct pattern per record, read record 3, and compare it with the bytes at 3·n. It should also confirm that dots and byte_count match, that every byte from n up to kMaxGlyphBytes is zero, and that dots survive a move. Last, one check that an invalid size leaves the font at 16 dots.